The name template for folder inputs exists only inside the command-line batch run. Callers of the library naming must parse it themselves and pass it alongside the output choices. Folder-wide choices cannot be carried to each file with the template included. The template should travel with the output choices, so every front end names folder inputs the same way. The tests need to follow the new call.

Today NameLibraryOutput takes a TNameTemplate pointer next to the choices and tags. TBatchRun parses options.NameTemplate once in its constructor and keeps the result in an optional member. Any other caller, such as a window adding a folder, would have to repeat that parsing and carry the template separately. I want to store the template text in TOutputChoices as NameTemplateText and have NameLibraryOutput parse it itself. An empty text, or one that fails TNameTemplate::Parse, falls back to the usual tree naming. Parsing for each file costs a little, but it keeps the choices self-contained. That matters for a ChoicesForFolderInput helper that copies the folder-wide choices for each input, drops the clip, and names the output.

The batch run then fills NameTemplateText in ChoicesFor. It decides whether to probe tags from the option text rather than from the removed member. In this test file, both OutputName.TreeNames calls drop the nullptr argument. With no template text set, they should still produce out/A/B/01.mp3 and, beside the input, 01_(new).mp3. While here, I'm bracing the single-statement if in the shard test.